The core modules depend on each other in both directions. The achievement table's file reaches into Game for its unlock rule. Game's file pulls in the scene list header only to read the top scene's frame counter. Game also declares a result-recording method that is defined under actors/. These cross-links make the layers hard to build and reason about separately. Each module should depend only downward, and behaviour should stay the same.

Right now the achievement source includes core/game.h so that TestAndSetAcvFlag and UnlockAcv can read Game::Instance().achievements, replaying and unlockQueue. Game's source includes core/scene_list.h only for the member TopSceneFrame. That member returns 0 without a sceneList, and otherwise the frame of Top() or 0. The unlock rule is about Game's state, not the table, so I am moving both functions into Game's file unchanged and declaring them after the class in core/game.h. Then the achievement module no longer needs game.h. Its header comment should point readers to core/game.h for the unlock rule.

TopSceneFrame is really a query on the scene stack. I am turning it into a free function taking const Game&, placed with SceneList, so scene_list.h only needs a forward declaration of Game. ReplayInput::Field then calls it and includes scene_list.h itself. The stage scene calls RecordPlayerResult from actors/record_result.h instead of game.RecordResult. The edge cases must not shift. An out-of-range or missing-table id should still read as 1 and never be queued, and no unlock should be queued while replaying is 1. A test should pin these cases down, along with the 0 returned by TopSceneFrame with no stack or no scene.